Non-finite numbers in a netlist still reach the simulator. A relay whose `contact_resistance`/`ron` (or `off_resistance`/`roff`) is a tiny positive value such as 1e-320 gets an infinite conductance. When a relay, fuse, breaker or saturable inductor has a bad optional value (for example `pickup_current: nan` or `rating: inf`), the parse should report the error at that value's path and build nothing for the component: no device and no virtual component. Today the switch or inductor can already be in the circuit by the time the bad value is noticed. Both cases leave a half-built or unusable circuit.

`relay_conductance` returns `g_key` if it is given. Otherwise it takes the first of the two resistance keys and returns its reciprocal when it is positive, and the fallback when it is not. "Positive" is not enough, though. A value like 1e-320 is positive and finite, but 1.0 divided by it overflows to infinity. That infinity then goes into `add_switch` as `g_on` or `g_off`. The circuit builders are being tightened to refuse non-finite values, so an infinite conductance here would either throw from deep inside the builder or, under the old builders, put an infinite term into every stamp.

For the relay I want the existing fallback path to cover this case. The function already treats a non-positive resistance as "use the default", so I also require `std::isfinite(1.0 / *r)` and return the fallback otherwise. I considered rejecting the component with an error, which is what the plain switch does for `ron: 1e-320`. But `relay_conductance` has no diagnostic path, and its documented contract is to fall back. Extending that contract is the smaller and more consistent step. I update the comment so it says the fallback also applies when the reciprocal overflows. An explicit `g_on` or `g_off` is still returned as-is, so a non-finite one of those probably has to be caught elsewhere.

The second problem is ordering. In `build_relay`, `build_protection_switch` and `build_saturable_inductor`, the device goes into `session.circuit` first, and only then are the optional numbers read via `copy_if_present`. If reading a value such as `pickup_current`, `rating`, `trip_current` or `saturation_exponent` now fails because it is not finite, the switch or inductor is already in the circuit. That breaks the rule that a refused component builds nothing. I still need to check exactly how `copy_if_present` signals the failure, whether it throws or records a diagnostic that stops the builder before `register_virtual_component`. Either way, the fix is the same: read and validate every parameter first, then add the device, then register the virtual component. For the saturable inductor I pull `ic` into a local before building `numeric`, so all reading happens before `add_inductor`. For the relay and protection switch I move the `add_switch` calls to just before `register_virtual_component`. The names `normally_open` and `normally_closed` are still computed before use.

Edge cases. A negative tiny resistance is already caught by `*r > 0.0`. NaN fails `> 0.0`. Infinity gives a zero reciprocal, which is finite, so it maps to zero conductance. That is unchanged, and it is worth checking whether the parameter reader already refuses infinity before this point. The fuse-specific and breaker-specific branches inside `build_protection_switch` stay where they are. Only the device addition moves below them.

Other parts of this work go beyond this file. The circuit builders need to refuse non-finite values and resistances whose reciprocal overflows. The parameter reader needs to report "must be finite" at the value's path. The transformer and switch builders need the finite, non-zero checks their messages describe.

Tests should pin down several things. A relay with `pickup_current: nan` gives "K1.pickup_current must be finite". A fuse with `rating: inf` and a breaker with `trip: nan` fail with their path messages. In each of these cases, neither the switches nor the virtual component exist afterwards. A relay with `ron: 1e-320` ends up with the default 1e4 `g_on` rather than an infinity.